Several test files and the simulator source no longer match the project's formatter settings. Lines run past the column limit, hand-aligned test tables are slightly out of line, and short if/else pairs are laid out differently from the configured style. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own change, and a formatting check would flag these files. These files should come out clean under the formatter as configured, with no change to what any test or the simulator does.

The option-parsing tests hold several hand-laid tables. The malformed key script cases sit in a three-column grid whose third column is off by a space on some rows. The call that checks every option reads its value packs the whole argument list onto long lines. The bad-values list is a ragged grid of brace pairs, and some of its rows run well past the width the rest of the code keeps to. In the other files the same kinds of problem appear: long EXPECT_EQ lines with a trailing streamed message, a chained ternary on one line in KindOf, a long stream expression in WriteWindow, and if/else bodies on their own lines where the configured style puts a short body on the same line as its if or else. None of this affects behaviour. The cause is that this code was written or edited without the formatter being run over it.

I want the formatter's output to be the source of truth, so I'll run it over these files and keep its output unchanged. Adding format-off markers around the test tables would keep the hand alignment, but it leaves special cases to keep up for no gain. Tweaking the alignment by hand would drift again the next time someone runs the tool. Accepting the formatter's layout means later diffs stay small.

Some of the results look different from the old hand layout, and I'll accept them. The bad-values vector probably can't be packed into an aligned grid because its entries differ in length and in how many strings they hold. With the trailing comma, it ends up as one brace pair per line. That is longer but easier to read and to extend. The argument list in the every-option test becomes a column-aligned grid inside a wrapped ASSERT_TRUE call. The KindOf ternary gets the aligned chained layout, and the short if/else pairs collapse onto single lines.

The main thing to check is that every token survives: each string literal, the order of the arguments (the every-option test depends on "--timedemo" taking no value and "--windows" taking "7"), the trailing commas, and the streamed messages after the EXPECT/ASSERT macros. The table of key names in the PadKeys test keeps its fixed order because the Held output depends on it. The if/else bodies and the ternary in KindOf must keep the same branches. Other files in the project may also need a formatter pass, and I should check them rather than assume they are clean.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. A formatter run in check mode over these files should report no changes, which is what keeps this from coming back.